The tool simulator's command line can only make tools connect, answer the station, send keep-alives and misbehave in a few ways: silence, delayed answers, frames cut at chosen offsets. Exercising the station under realistic load is not possible yet. The simulated tools never push fastening results with curve chunks, sequence onsets or status flags. They cannot re-send unacknowledged results or share one serial number. They cannot fill the station's connection limit, spoil a frame, send an unasked-for answer, or go quiet partway through a session. I want all of that reachable from the command line, so the station's ingest paths can be tested without real tools.

Today main() builds one SimClient per tool from a fixed set of options: host, port, count, sn, mac, model, name, mode, werr, keep, delay, split and silent. It hooks each tool's connected signal to print and start keep-alives, then calls connect_to. The tool's serial is the given --sn when there is a single tool, and otherwise a three-digit suffixed variant. Nothing drives the tool's own pushes, because SimClient only had keep-alives and fault handling. I am extending SimClient and SimTool to build results, curve chunks, onsets, status flags, re-sent records and unsolicited answers, and to emit an online signal once the tool has answered the station's acknowledgement. The command line is what lets these be used from outside.

The timing matters. Pushes must only start once the tool is online, not merely connected. The station probably ignores or rejects data from an unacknowledged tool, and SimClient's send paths already refuse to push unless is_online() holds and the tool is not silent. So I hang all of the new behaviour on SimClient::online rather than on connected. On each online event the handler does five things:
- prints the serial,
- injects the chosen fault once,
- sends the unsolicited answer if one was asked for,
- starts the result, onset and status-flag timers,
- arms a single-shot timer for --silent-after that calls set_silent(true).

Because online fires on every reconnect, a fault or unsolicited answer recurs once per session. That matches "the first frame after coming online". The lambda captures p, spoil and err by reference; they live in main until app.exec() returns, so that is fine.

I validate --fault once, before any tool is built, mapping prefix, checksum and length to the Fault values. Anything else exits with code 2, like the existing --count check, so a typo fails early instead of silently doing nothing. Resend is a plain per-tool setting and goes in with the other setters before connecting. SimClient sends the re-sent records itself at the moment it comes online.

--same-sn only widens the existing condition so every tool gets the bare --sn. The MAC still varies per tool, which is what lets me test the station's duplicate-serial handling. The extra sockets are plain QTcpSockets that connect and send nothing. A separate SimClient would send nothing on its own either, but it would still answer the station's frames through SimTool, and these sockets should fill connection slots without ever answering. I keep them in a vector of unique_ptr in main so they live as long as the event loop.

Edge cases:
- A zero interval stops a timer, which is the default, so without the new options the tool behaves as before.
- Chunk count and point count pass through as ints. A zero chunk count means results with no curve.
- --flags is read with toUInt. The help text says flag 4 adds the barcode, but I only pass the barcode along and leave its use to SimTool.
- --unsolicited takes a message id, truncated to uint8_t.
- silent-after with zero or less does nothing.

Tests should pin down several behaviours. No push may reach the station before the acknowledgement answer. The spoiled first frame after online must trip the station's decoder in the chosen way. Re-sent records must appear only with --resend and only for unacknowledged serials. Same-sn tools must all report the one serial. The extra sockets must use up connection slots so that a real tool beyond the limit is refused. After --silent-after, keep-alive answers should stop and the station should time the tool out.